A thread that waits on its message queue together with a set of handles, the way MsgWaitForMultipleObjects is used, cannot learn that a mutex it named has been released by another thread. Message posts and input wake the waiter, but a mutex release wakes only the threads blocked on the mutex's futex. The message wait oversleeps until some unrelated wake or its timeout arrives. A mutex released by another thread should end such a wait promptly. Taking the lock on the single-threaded path must stay as cheap as it is today, because the heap takes this lock around every allocation.

Today the mutex is a futex word plus owner, recursion and a handle count, all kept in an anonymous namespace. The shared-path unlock, unlockShared, exchanges the state to 0 with release ordering and calls FUTEX_WAKE only when the old state was 2. Nothing else hears about the release. A message wait that sleeps in the backend never learns that a mutex it cares about became free, because the queue's posts call backend().wake() and the mutex does not.

My plan is to let a wait register interest in a set of handles for its duration. I'll do that through a small object, MutexReleaseWatch, declared in a kernel header so the message-wait code elsewhere can build one from its handle span. For every handle that resolves to a Mutex through mutexOf, the watch takes a reference and bumps a per-mutex atomic watcher count. For any handle that is not a mutex it clears coversAll_, so the caller knows some objects have no release watch. The destructor drops the count and closes its reference. Moving Mutex into platform::kernel is needed so the header can name it. The unlock side then checks watchers after the exchange and calls backend().wake() when the count is nonzero. I'd rather not broadcast a wake on every release, because that would disturb every sleeping message loop for nothing. I'd also rather not make the waiter poll, because that wastes time and adds latency.

Ordering is the subtle part. The waiter bumps the count, fences seq_cst, then tries to take the object. The releaser exchanges the state, then loads the count. If both sides are sequentially consistent, at least one of them sees the other: either the waiter's attempt finds the mutex free, or the releaser sees a watcher and wakes. That is why the exchange has to become seq_cst rather than release, and why the watcher load is a plain seq_cst load. I'll write this down beside unlockShared.

There are two lifetime and cost issues. A watch must keep the Mutex alive even if every handle is closed mid-wait, so keepAlive bumps handles under registryLock and the destructor goes through closeMutex, which deletes at zero. The single-threaded fast path stays as it is and does not look at watchers: with one thread no other thread can be in a message wait, so the heap's lock cost is unchanged. The file header comment should say so. Whether the backend's wake coalesces with pending wakes in a way that suits a waiter still needs a look.

Tests should pin down a few things. A thread in MsgWaitForMultipleObjectsEx on a mutex owned by another thread should return WAIT_OBJECT_0 soon after that thread releases it, well before a long timeout. A wait on a mix of mutex and non-mutex handles should still work. Closing the mutex's handle during a wait must not free it out from under the watch.